The document window's Edit menu does nothing: cut, copy, paste, delete and select all are empty stubs, and there is no undo, redo, zoom, page setup or printing. Users need working editing, zoom and print commands to use the network editor.

Today the window declares cut, copy, paste, del and selectAll as slots, but their bodies are empty, with a comment deferring them. There are no slots at all for undo, redo, zoom or printing, yet the window already holds a QPrinter member and the header already has canZoomIn and canZoomOut. I'm filling in the edit slots through the controller's requests on the selected element ids. I'm also adding undo, redo, zoom (with in, out and actual size), pageSetup and print. The zoom bounds become public constants, MinZoomScale 0.25 and MaxZoomScale 8.0, so that canZoomIn, canZoomOut and the tests use one range. A printer() accessor exposes the shared printer, so page setup and printing keep the same settings for the window's lifetime.

Page setup and printing both open a window-modal dialog and act on accept. Rather than write that twice, I'm adding one helper, openPrinterDialog, which takes the dialog and a member-function callback. onPrintAccepted is the accept path for printing. The save-changes prompt in closeEvent is being pulled into a shared question-box helper, because later questions, probably the undo warning, will need the same raise-and-focus behaviour. The edge cases are an empty selection or a missing controller, which must be a no-op, and zoom must clamp at both bounds. Tests should pin down clamping, that cut copies and then deletes, that the printer survives between dialogs, and the benchmark budgets for zoom, select all and copy, and paste on large networks.